The editor's class names still carry the "ZLM" prefix, and some names say too little about what the class is: the full-version link is called a "buy link", and the processor and editor still have template names. The text link classes (base link, company logo, full-version link) should get plain, descriptive names that match the rest of the renamed editor. Their header should be renamed to match, and the tests should follow, so nobody has to remember an unclear prefix. Behaviour must not change.

The link test builds each link through a small table of cases. Each case holds a factory returning a `std::unique_ptr<ZLMTextLink>`, an expected colour and an expected page. The logo case pairs `ZLMCompanyLogo` with `Palette::grey` and `WebLinks::makerHomePage`. The buy-link case pairs `ZLMBuyLink` with `Palette::accent` and `WebLinks::fullVersionPage`. A separate test checks the texts: "ZOLMERTON ®" for the logo and "Get Full Version" for the other link. All of this names classes from the link header, which I am renaming to TextLink.h. The classes become `TextLink`, `CompanyLogo` and `FullVersionLink`, in step with the other editor renames such as the plugin name button, the knob and `DravlenEditor`.

I choose `FullVersionLink` over something like `BuyLink` because the link's text and page both point to the full version, and the header comment already describes it that way. This is a pure rename, so I change the include path, the factory return type, the `makeLink` helper's return type and the direct constructions in the text test. The colours, pages, bounds and expected strings stay exactly as they are.

Anything else that includes the old header or names the old classes has to move too. That includes the new editor header, which holds a `CompanyLogo` and a `FullVersionLink` and exposes them through getters. The build files probably list the moved source and header, and I still need to check them. The tests need no new assertions: if they compile against the new names and still pass on text, colour, hover brightening and the page opened, the rename kept behaviour intact.